On an evening with more than one occasion, the reminder sends several desktop notifications in the same minute, one per occasion. Each carries only the app's name as its title and a "Tomorrow: NAME" line as its body. Clicking one does nothing, and the notification service cannot tell which desktop entry it belongs to. I want each day's reminders in a single notification instead. Its title should give the day and month in the reader's language and digits, such as "Tomorrow, 17 May". The body should list each occasion on its own line. Clicking it should open that day in the calendar. These bursts are noisy and give no way back into the app.

Today `DesktopNotifier::notify` takes a summary and a body and is called once per due reminder. It sends no actions and no hints, with a timeout of -1. The summary is the app's title in the language, for example "التقويم الاورفل", and the body comes from `Reminders::announcement`, for example "غدًا: رأس الشهر". `ReminderSetting::remindNow` returns a plain count. On the test eve that count is 2, because two occasions fall on 17 May, so the fake service receives two calls. Both are the same day, but they reach the user as two separate pop-ups whose titles say nothing useful.

The root of it is that a reminder is modelled as a single occasion, when what the user cares about is the day. I will group the due reminders by date, giving one notification per day, in ascending order so that today's late reminders come before tomorrow's. The title comes from a new day title in the language. Arabic uses the Levantine Gregorian month names the catalog already uses, so 17 May reads "١٧ أيار". Farsi uses the stand-alone month form, "۱۷ مه". The day number goes through `LocalNum::convertEntoFaAr`. The body holds each occasion's text in logical order, one per line, because the service lays out the bidirectional text itself. Each grouped notice also carries the reminder ids, and they are recorded as shown only when that notification actually goes out. This keeps the rule the no-service test already relies on: nothing is remembered unless something was delivered.

I could keep per-occasion calls and only change the titles. That would still produce the burst the user complains about. I could also build one joined string and keep the two-string `notify`. That would lose the day, and the day is exactly what the click needs. So the notifier will take the whole notice. It will send a `default` action labelled in the language ("Open the day" in English), a `desktop-entry` hint of `org.orvel.Calendar` so the service ties it to the app, and a `category` hint of `x-orvel.calendar.reminder`. Handling the click means the notifier has to stay around for the reply and the action signal, so it probably stops being const. The send becomes a send-and-wait. The window's `goTo(QDate)` moves to public so the click can select the day the same way go-to-date does.

With grouping in place, a bare count no longer says enough. `remindNow` will return a result with the number of notifications sent and a status. This lets "no service, nothing delivered" (`NotDelivered`) be told apart from "nothing was due". That distinction matters for the case where the service is missing and the store must stay untouched.

A few edge cases need care. Each occasion's text goes through `simplified()` before joining, so stray whitespace never makes blank lines. The first reminder for a day sets the summary and label, and each later one adds a newline and then its text. The `--lang` override has to reach the title, not only the body. A run after everything is shown must still send nothing, in any language.

The tests should pin down exactly what goes over the bus. For a single notice that means the summary, the body, the actions list of default plus its label, both hints and the -1 timeout. For the eve it means one call, not two, in Arabic, with a title of "غدًا، ١٧ أيار" and both occasions on separate lines. Later runs in Arabic and English must send 0. With no service the status must be `NotDelivered` and nothing is stored, and a later attempt sends one. The command-line run in Farsi should produce "فردا، ۱۷ مه", and the English override "Tomorrow, 17 May" with the bare occasion name as the body.